The date picker can copy a date to the clipboard but cannot read one back, so pasting a date into it is impossible. Pasting should read the clipboard's text. Tests need a way to supply that text without touching the real system clipboard.

Today the platform clipboard code only writes. SetClipboardText goes to whatever function UseClipboard installed, which probably lets tests capture what would be copied. Nothing reads the clipboard back, yet the new date-text parsing needs some pasted text to work on. I'll add a matching read side, GetClipboardText, and an install point, UseClipboardSource, kept in its own function-local static next to InstalledClipboard. A single read/write object would be the other option, but two separate functions leave every current caller of UseClipboard alone.

When a source is installed, the read returns what it gives. Otherwise it asks QGuiApplication::clipboard() for its text, and only when qGuiApp exists. With no application object it returns an empty string instead of crashing, so headless tests and early startup stay harmless. Tests should check three things: an installed source wins, a moved-in empty function falls back to the real clipboard, and the no-application case returns empty. The header needs the new declarations.